The check in `trim_each_white_space_code_point` that invalid or partial UTF-8 survives `trim_ws` compares a view into a padded string that is built as a temporary inside the check. Depending on how the check macro holds its arguments, the view can outlive that string. The result is undefined behaviour, so the test may pass or fail by chance. The test should compare against storage that stays alive.

The loop builds `" " + std::string(kept) + " "` as a temporary and passes it straight to `trim_ws` inside `CHECK_EQ`. `trim_ws` returns a view into its argument. If `CHECK_EQ` only compared inline, the temporary would live to the end of the full expression. But the macro probably binds its operands to locals first, or formats them later for a failure message. In that case the `std::string_view` points at a destroyed buffer when it is compared with `kept`. Sanitizers would flag this, and without them the result is luck.

The simplest fix is to name the padded string as a `const std::string` in the loop body and call `trim_ws` on it. That keeps the buffer alive for the whole check and leaves the macro alone. Changing `trim_ws` to return an owning string would alter its contract for every caller only to suit a test.

The three cases stay the same: "\xC2", "\xE2\x80" and "\x80\x85". The assertion stays the same too: the spaces are trimmed and the bytes in between are kept. I'll add a short comment saying why the string is named, so nobody folds it back into a temporary. Other calls to `trim_ws` on temporaries inside check macros probably deserve a look as well.